A save's crash record can only be written into the cache folder today. When that folder takes no new file (it belongs to another user, is read-only, is a file or a dangling link, or the disk is full), the record cannot be made and the save loses its protection against being cut off. Records must still be kept somewhere the next start can find them, never half written. A record must also prove it belongs to a file more strictly than an inode number that may have been reused, and a kept copy must not be dropped just because its file has moved.

Right now `write_record` builds the record text, makes the keep folder, locks it, creates a uniquely named file with `create_unused`, writes and syncs it, and returns its name. If `make_folders` or the create fails, it just returns empty with errno set. That leaves nothing to fall back on when the cache folder is unusable, which is the situation the test helper's `locked_cache` case used to work around. I want that case gone and saves to succeed there, so the helper can lose the parameter.

My fallback is to keep the record beside the file it protects, hidden with a leading dot and named after it, in the target's folder. A start cannot scan every folder on disk, so I keep a list of such records in a file in the program folder (`beside_list`). Each record is noted with a "+" line before it takes its name and struck with a "-" line when it fails or is forgotten. Because of that order, a record the list does not name is never one the program needs. The list is locked through `wait_for_lock`. `live` replays the lines and ignores a last line cut off mid-write. `append` starts the file again with its head line when the head is missing or partial. `empty_when_done` truncates the list only while the lock is held and nothing is live, so another instance that is noting a record is never cut off. Fields are separated by tabs, so `escaped` and `unescaped` now also have to handle '\t'.

To avoid half-written records, I write the text into a file without a name (`open_unnamed`) and give it a name only once it is whole. Where the file system refuses that (`no_unnamed_files`), I fall back to O_EXCL creation and `fill_record`, which unlinks the file if the write fails. `place_record` retries up to 100 random names on EEXIST and strikes each failed name from the list. I split the text building into `record_text` so both destinations share it. The write path to the keep folder still holds the folder lock. `forget_record` has to learn that a record outside the keep folder must also be struck from the list.

Identity is a separate fix. The old `is_that_file` accepted a matching inode and device when no birth time was known. A reused inode could then pass as the saved file. I make `is_that_file` require equal birth times and keep the looser test as `may_be_that_file` for places that only name something, not remove it. `state_from` reports a birth time only when `birth_times()` allows it. `prove` now separates Other (a different file), Unproven (same inode but no birth time) and Changed (the marks differ) instead of a single None. That lets the starting code probably name what it cannot prove rather than drop it. `holds_all_it_marks` checks only the inode and the contents, for callers that just need to know the file holds the old bytes again.

Records also gain a `name` line for each other hard-link name the save went through and a `folder` line for the identity of the target's folder. Both are optional when read, but must be well formed. `in_its_place` checks that a record sits in the keep folder or the target's folder, and that its file has a name the program itself would give, so a record planted elsewhere cannot point a start at an arbitrary file.

Tests should cover a locked cache where the save still leaves nothing behind afterwards, and files made both with and without a name first (`set_unnamed_files`). They should also check that a kept copy whose file is gone or replaced is named as a KeptCopy at every start instead of being released. Other callers of `record_for`, `prove` and `is_that_file` probably need a look for the new signatures and results.